The main-window tests lean too heavily on internals and repeat themselves. The Shift_JIS byte counting is checked as a bare helper rather than through what the user sees on the main window. The width-list check sits in its own test that repeats setup the stored-values test already does. Drops and the folder button locate windows in roundabout ways. I want a leaner suite where each behaviour is pinned down through the windows a user actually touches. It should cover the same ground with less setup and less coupling, so internals can change without breaking tests that still describe correct behaviour.

Right now byte counting is tested on its own in ShiftJisByteCount. That test calls shiftJisByteCount directly with "㎝", a string of half-width kana plus kanji, and "a📷b", and it is the only reason the test file includes shift_jis.h. What a user notices, though, is where the main window's label text ends up, and that already goes through the table in MainWindowStart, which lists workbooks, a message and a width and offset. I'll add one row to that table: a workbook named "ｱ㎝📷.xls", with the expected locked message and geometry (2800, 70). That exercises all three counting rules together, half-width kana as one byte, ㎝ as two, and a character outside the code page as one "?". Once that row exists, the standalone test and its include can go, and the helper is free to move or change shape.

TheWidthListStaysOneToFifteenWhateverIsEntered builds its own RealWindows, shows the main window, types several values and presses Return each time. MainWindowRecord already opens a window with Combo1 stored as "20", which is a value outside 1 to 15. So I'll press Return in Combo1's line edit inside that loop and check that the items are still "1" through "15". The combo is then proven not to grow its list from a stored out-of-range value, and the separate test can be dropped. The old test also checked that currentText matches what was typed. Held values already cover the "20" case, so I accept losing the "7", "2.5" and empty inputs. Those look like plain editing behaviour and not the list invariant.

While working on MainWindowRecord I'll shrink the stored record. The keys that only add variety without exercising anything new are Text5, the empty paste-url-2, bityousei-yoko, junjo and renzoku-p1-p2. I'll keep the other long-text entries, the quoted and backslashed URL, the padded one, and the zu-comp variants, because those are the values that stress the round trip. I should still check that nothing else relies on those particular keys being written back.

In Drops, each case carries a place string only to find a radio button by object name and then click Command1. The target already tells me which option applies, since Picture0 means Option5 and the others mean Option6. So I'll drop that field and drive the settings window through the existing act helper with "Option5|Command1" or "Option6|Command1". That keeps the case table to what actually varies.

FolderButton finds the progress window through openWindow<Form99>(), which searches all top-level windows. I'd rather ask the main window for its own progress window through a small accessor, so the test follows ownership and can't pick up a stray Form99. The accessor needs to exist on the main window and return null when no paste is running. The callback also clicks Option5 and Option9 in settings mid-paste so that a drop target gets brought up. That is coupling to settings that the guarantee doesn't need. A drop on Picture0 together with a Command2 click is enough to show that no second paste starts. I'll trim the comment to match.

The assertions that must hold are the following. The progress sequence is "shown:0 1/3:1 2/3:2". The progress window is gone afterwards. There are three shapes, one open dialog and no messages. Every drop case pastes at its listed cell. The new kana row yields the given width and offset.